The main window never actually refreshes the weather. The startup timer and the minute timer fire into nothing, and the "update now" menu entry and the temperature-unit switch do nothing either. One full update of every watched station is needed on start-up, on the set interval, and on demand.

Form1 already creates Timer1 as a one-second single-shot and Timer2 as a sixty-second repeating timer. Nothing is connected to them, though, so there is no update path at all. I am declaring RNow_Click, Timer1_Timer and Timer2_Timer as public members of the header. Timer1_Timer stops its timer and runs one update. Timer2_Timer counts minutes against UpdateInterval and only updates when Auto is checked. The menu entry and TempD_Click simply call RNow_Click. Because the update waits while letting events run, a second update could start inside the first. RNow_Click therefore refuses to start while Inet2 is still executing or UpdateRunning is set, and it sets that flag through a scoped guard.

Two private helpers keep the body readable. waitForLink handles the auto-dial wait. recoverFromFailedStep is the single error path: it shows the failure, then waits for the control to settle, unless the next slot uses the same page. Slot 9 compares against slot 8, and -1 covers the dial probe. A test against a local server should pin down three things. Slots sharing a page should fetch it once between them, a page that drops its connection should leave its row "NOT AVBL" and "NR", and the status panel should end at "Ready.....".